When AccessoryRow presents a document, the open-in menu over the preview's summary appears only for file kinds the preview never draws. A file of a drawable kind that turns out undrawable, such as an empty or broken PDF, gets a bare summary and no menu. It should get the menu too.

Right now present calls presentPreviewAnimated. If that fails, it falls back to the open-in menu. If it succeeds, it checks previewShowsSummaryOnly, which judges only by the file's name, and opens the menu for kinds the preview does not draw. A PDF passes that name check, so when the preview later finds it cannot draw the file and falls back to the summary, nothing offers the menu. The fix is to react to the preview actually showing its summary, not to guess up front. The controller is gaining a summary handler that fires within presentPreviewAnimated for undrawable kinds and later for files found undrawable. That covers both cases, so the name check in present can go.

The handler may fire after present returns. So it holds the controller and view weakly, captures the rect by value, and does nothing if either has gone. I take the view from inView's weak_from_this, cast to UIView. The test should pin down two cases. For an undrawable PDF, the handler fires only after the run loop turns. For a zip, it fires during presentation.